Map editor controls report changes and selections to their host through process-wide globals that the main window and every test must set and clear. Each control should carry its own host link, so tests need no global setup or teardown and controls cannot report to a stale host.

Today NotifyTabChanged and NotifyTabSelected forward to whatever the global TabHostForm points at. Most fixtures in this test file and its siblings set that global in SetUp and null it in TearDown. The main window's destructor also has to check whether the globals still point at its own members before clearing them. A test that forgets TearDown leaks a dangling host into the next test. Two controls can never have different hosts either. The control already holds a per-instance Autoscroll pointer, so a per-instance host pointer fits the same pattern. That is better than keeping the global and guarding it harder.

So the notifiers will read tab->Host and do nothing when it is null. CreateTab will set Host, and the form's destructor will null Host and Autoscroll on its child tabs. In this fixture I point tab.Host at the local host in SetUp and drop TearDown. WithoutHostNothingBreaks then nulls tab.Host instead of the global. The test should still pin down that a hostless control finishes a begin/end change and returns to idle.